When the hosted terminal session ends because the terminal hangs up or Ctrl-C is pressed, the disk volumes stay marked in use. The next start then treats them as crashed and runs the full repair check, even though the system was idle waiting for a key. An idle end like this should leave the volumes clean, as a power-off does.

In TerminalMachine::Take, a byte of Gone or 3 (Ctrl-C) goes straight to End with TerminalHungUp or TerminalCtrlC. In Stop, KeysExhausted also ends the session as a hang-up. None of these paths tells the file system anything, so each volume keeps its in-use state. The start check then runs on every boot after a terminal session that ends this way. A byte read in Take comes while the system waits for a key, between two operations, so the disk is exactly as the last operation left it. That makes it correct to call VFSManager::MarkVolumesClean before End on those two bytes and in the KeysExhausted branch. The headless machine does the same on KeysExhausted, and power-off, reboot and halt mark volumes clean too. I also include VFS.h here.

PoweredOff needs nothing new here, since Shutdown already marks the volumes before calling PowerOff. MarkVolumesClean never raises, so calling it right before End is fine. It leaves a volume in use if a write failed or damage was found, so a real fault still gets checked. Halted is left alone, because the halt path marks volumes clean before it calls Stop. A test should show that after a Ctrl-C or hang-up during a key wait, the next mount of a FAT16/32 volume skips the check.